The data-driven tests spend many lines on table boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test function then pulls the same columns back one `QFETCH` at a time. For the colour-and-width test that is five declarations and five fetches. This noise hides what the test is about, and the fetched values end up as mutable locals. I want a column list to be declared in one statement and fetched in one statement, as const values, across the board and export tests. Every existing row, and what it checks, must stay exactly as it is.

Each data-driven test here comes as a pair. The `_data` slot registers columns with repeated `QTest::addColumn<T>("name")` calls and then adds rows with `QTest::newRow(...) <<`. The test slot then re-declares every column with `QFETCH(T, name)`. In `choosingColourAndWidth` that means ten lines of plumbing before any behaviour is exercised. `penAndEraserUncheckEachOther`, `popupPlacement` and `countDown` each carry the same pattern in a smaller form. Nothing is broken. The cost is readability, plus the fact that `QFETCH` produces ordinary mutable locals, so a test could quietly change its own inputs.

I'll use a small shared test-support header, `support/datatable.h`, next to the existing `support/mousedrag.h`. It offers `DataTable::columns<Ts...>(names...)`, which registers every column in order, and `DataTable::fetch<Ts...>(names...)`, which returns the current row's values as a tuple. The test slot can then write `const auto [a, b] = DataTable::fetch<A, B>("a", "b")`. The names remain plain strings that go through to QTest, so `QTest::newRow` and the `<<` row syntax stay exactly as they are. That keeps the rows untouched, which matters because they are the real content of these tests.

I considered a macro that would emit both the column registration and the fetch from a single type/name list. It would remove the duplication between the `_data` and test slots. But it hides declarations behind preprocessor expansion and makes the bound names harder to follow. Explicit template calls with structured bindings read as normal C++ and keep the type checking at run time on the helper's side. The remaining duplication, with types and names written in both slots, is the same as it is now.

There are a few edge cases. The types passed to `fetch` must match the column types exactly, as `QFETCH` requires today. A mismatch should still fail the test rather than silently convert. Because the bindings are const, any test body that assigns to a fetched value would stop compiling. In this file the fetched values only appear to be read, for example `seconds` passed to `CountDownWidget` and `tool` assigned into settings, but I should check each body. Structured bindings also cannot be captured directly by lambdas before C++20. Any lambda that uses a fetched value needs an init-capture such as `[&, flashAt = flashAt]`. The export manager test already needs this, and this file's test bodies need a look for the same thing. While editing `popupPlacement_data` I'll drop the `const QSize b(60, 64)`, which nothing uses, since the placement call passes `{60, 64}` inline.

The same conversion applies to the other data-driven suites: the export clip list, the export manager and the board canvas tests. Each needs the new include. Comments that were attached to single `addColumn` lines, such as the one on `flashAt` or on `expected` in the clip list, have to move above the combined call so the explanation survives.

As for testing, the row sets and assertions do not change. The existing suites passing with the same row names and counts shows the refactor preserves behaviour. I'd also like the helper to be exercised on a column whose type is a registered custom metatype, such as `QList<ClipSpan>` or `QList<Span>`, as well as on plain `int` and `QColor`. Those cases confirm that registration and retrieval go through the same metatype path QTest uses.